The loader can only run the whole queue from the selected entry on, always followed by the after-queue step, and it keeps no error text per list. We need to load one price list on its own, keep the window usable, and tell the caller whether it loaded or why it failed.

Right now LoadRunSettings carries the queue names from the selected entry on, and TPriceListLoadSave::run hands them to RunLoadQueue, which also runs the after-queue step. The thread exposes only outcome(), whose statusText is a display string built from the last status plus any exception text. A caller that starts one list cannot get a clean error message out of that. So I add a singleList flag to the settings. run copies it into the loader switches, and RunLoadQueue presumably uses it to skip the after-queue step; that still needs a look.

The thread also gets a firstError() accessor backed by a firstError_ member. ThreadHost takes it by reference and records the first non-empty errorText from LoadPriceList. The catch block in run fills it from the exception, but only if it is still empty. I keep only the first error because a single-list run has one list. For a full queue, the first failure is the most useful thing to report. Tests should check three things: an empty firstError on success, the first list's text being kept when several lists fail, and the exception text being used when nothing failed earlier.